The standard game types in colGameType::Standard() give their symmetry as bare numbers like 8 and 32. Nobody can tell which pattern each puzzle size uses without looking in the generator's switch. The table should state the symmetry each size uses by name, and every size should keep the symmetry it has today.

colGameType::Standard() builds five entries. The eighth argument, the second in braces, is the symmetry code handed to the generator. The three small boards (4x4 and both 6x6) pass 8, and 8x8 and 9x9 pass 32. In Board::SymmetryGroup, 8 adds all seven images of a cell under the square's mirrors and turns. 32 adds only the point reflection (rx, ry), which is a half turn. Since the generator's codes are getting named values, the natural move is to use those names here: AllSquareSymmetries for the first three entries and HalfTurn for the last two. The other option is a comment beside each number, but that would drift from the generator's switch, so I prefer the names.

The enum is an unscoped SymmetryCode with an int base and the same values, so the braced arguments still convert to whatever type Add expects. The behaviour must not change. The other fields stay as they are, including the trailing space in "9x9 ". A test should check that Standard() still yields 8 for the first three entries and 32 for the last two.